Installations moved over from Windows do not run cleanly on this machine. Their settings file is usually 8-bit text in the ANSI code page (1251 for Cyrillic). An offline waiter named there in Cyrillic has to be matched against the server's employees, so that orders from a station with no waiter still go through. Also, the front end sometimes names a command file in a different letter case from its order, for example "55.XML" for order "55.xml". That command has to find its order, whether live or failed, and not wait as though the order did not exist yet.

The worker's order path resolves a waiter for the station and falls back to the offline waiter from the settings file. When neither is found it logs "can't get neither active nor offline waiter". If the settings file holds the name as 1251 bytes, comparing it with the server's employee names, which are probably UTF-8, will never match. For command files, the worker looks for the order by the command's file name in the order folders. An exact-name lookup misses "55.xml" when the command is "55.XML", and the command then probably sits behind "doesn't exist (yet?)".

For the encoding, I want the ini layer itself to read the file as text in whatever encoding it turns out to be: 8-bit ANSI, UTF-8 with or without a byte-order mark, or UTF-16 either way round. When it writes the file back, it should write plain UTF-8. Decoding in the worker only for the one key would leave every other key exposed. For the lookup, the order folders are already listed without regard to case, so a single-file lookup should follow the same rule instead of lowercasing the command's name. Lowercasing would fail for an order stored in upper case. The same lookup probably also has to serve the settings and map files, so that names like "quillon2.ini" are found.

Some edge cases need care. When a failed order is found for a command, the log and the discarded command should carry the command's own name. In the test, that means "found failed order file \"56.XML\"" and a discarded file "failed_commands/56_FPRINT.XML". A KILL found this way must still cancel the order on the server with "order_id=55&status=1" and remove it from old_orders. For the settings file, I convert the fixture's UTF-8 INI to code page 1251 and assert that the raw bytes really contain the 8-bit name before running. That way the test cannot pass just because the file was never converted.

The worker tests should pin down both behaviours end to end. In the first, station 5 has no waiter, so after order 90 is handled the log must show "thrd: got the waiter (sifr=13)". The log must not contain the "can't get neither" message, and ValidateOrder must be sent exactly once. In the second, order 55 is handled normally and a failed order 56 is placed by hand. Then the upper-case commands are dropped, and the test checks that both are consumed, the KILL_NOT_PAID execution is logged, the cancel body is right, and "doesn't exist (yet?)" never appears. Lower-level tests for the ini decoding and the case-blind lookup already stand alongside these.